Every run of the program loads SDL and everything SDL pulls in before the first window appears. On Debian that is some thirty libraries, including PulseAudio, ALSA, codecs and Wayland. This costs start-up time and memory even when no sound is ever played. SDL should be loaded only when the first sound is actually played. If SDL cannot be loaded, the program should still start and run normally without sound, and it should report why sound failed, just as it does today when the audio device cannot be opened.

Right now the sound code calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio, and the lock, unlock, pause and close functions. Because of that the executable is linked against libSDL2, and the dynamic loader maps SDL and its whole dependency chain at start-up. The audio device is already opened lazily: openDevice sets mixer.tried, and the device is opened only on the first request. That laziness does nothing for the library load, though, which happens before main runs.

My plan is to dlopen "libSDL2-2.0.so.0" on first use and fetch each function with dlsym. I'll keep the pointers in one struct whose members are typed with decltype of the real SDL declarations. Writing signatures by hand could drift from the header; this way the compiler keeps them correct. SDL.h stays included for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, AUDIO_S16SYS, the hint name), and all of those are header-only. I load with RTLD_LOCAL so SDL's symbols don't leak into the global namespace. If dlopen fails, or any symbol is missing, I record a message in a failure string. openDevice checks it first, copies it into mixer.failure and returns false, the same way an SDL init failure already reaches the user.

SDL_LoadWAV needs special handling because it is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, and dlsym can't find a macro. So I call those two through pointers and pass freesrc as 1. The updated comment on loadWave says it runs once the device is open, so the library should already be loaded by then. Even so, loadWave only needs the table itself, so it calls sdl() rather than relying on that order. One thing I still need to check: if RWFromFile returns null on a missing file, LoadWAV_RW should fail and set the error, which I believe SDL does.

Lifetime matters here. The Mixer is a static object whose destructor calls close(), and close() goes through the table. The table therefore must outlive Mixer. I allocate it with new behind a function-local static reference and never delete it, so static destruction order can't pull it out from under the mixer. I also never dlclose the handle, because SDL's audio thread may still be shutting down when the program exits. close() returns early when device is zero, so if SDL never loaded it won't touch the null pointers. DeviceLock is guarded on the device in the same way. The error() helper dereferences GetError, and it is reached only after InitSubSystem or later calls, which can only happen once loading has succeeded. Both local references named sdl, in openDevice and loadWave, need ::sdl() to resolve correctly.

Outside this file, the build must stop linking SDL2 and keep only its include path. That file also needs a look. The packaging dependency on the SDL runtime probably stays, because we now look up the library by its soname at run time.

A test should confirm that the binary no longer lists libSDL2 as a needed library, and that SDL is loaded only after the first sound is played. It should also show that when the library can't be found, playing a sound fails with dlerror's message in mixer.failure and does not crash, including at program exit. Finally, a wave file still has to load and convert to the device format exactly as it does now.